The Comm menu's port list only offers the local serial ports Qt reports, labelled with a bare name and description. There is no hint that a network serial device server can be used as a port. The "Other port..." prompt also opens pre-filled with the current port name, so typing a new one means clearing the field first. I want the port list to come from a testable enumeration, with a readable caption and a hover tooltip giving fuller device details. The prompt should mention the tcp://host:port form and should open empty. That way users can find and enter ports without guessing.

Today refreshSystemPorts walks QSerialPortInfo::availablePorts() directly inside the window. For each port it skips anything where ComPortNumber(name) is non-zero, since those are already fixed COM entries. It also skips names that already match an action in portGroup_. The caption is built inline as "name  (description)", or just the name when there is no description. This ties the menu to real hardware, so a test cannot feed it a fake set of ports, and it leaves nowhere to put richer details such as serial number or manufacturer.

I will move enumeration behind a portEnumerator_ member and a SystemPortChoices helper that returns PortChoice values, each holding portName, caption and detail. The window then stops including QSerialPortInfo at all. I could have kept the loop and just added a tooltip built from info, but that keeps the logic untestable and spread across the UI. The ComPortNumber filter and the caption formatting should move into the helper, so the window only does the already-known check against portGroup_ and builds the actions. The detail string goes into each action's tooltip. Menus hide action tooltips by default, so portMenu_ needs setToolTipsVisible(true).

The prompt text gains a tcp:// example so users can see that device servers are accepted. Whether SerialPort actually parses tcp:// names is another file's concern, and I still need to check that part. chooseOtherPort currently passes app_.settings.PortName as the initial text. I will pass an empty string instead, with a short comment, because the action is for typing a new port rather than editing the current one. A cancelled or blank prompt still returns empty, and choosePort is skipped in that case, exactly as now.

Other changes follow from this. The constructor or MainWindowParts must supply portEnumerator_, and SystemPortChoices and PortChoice need to exist elsewhere. Tests should cover several things. A fake enumerator's ports should appear with the expected caption, data and tooltip. COM-numbered names should be excluded. A port already in the group should not be duplicated. The prompt should be invoked with an empty initial value.